Importing a sheet whose file name is not UTF-8 (for example a Latin-1 "Ergebnis_ä.pdf" from an old stick) fails when the file is picked in the file dialog. A dropped file imports fine. Choosing it in the dialog should import it too, so the same sheet works either way.

In this header, fromUrl keeps the bytes of a local file URL's path. That works for a dropped file, because a file manager's URL keeps the non-UTF-8 bytes percent-encoded. A file dialog hands over the name as decoded text instead, and the byte that is not UTF-8 has already become U+FFFD. Turning that text back into bytes names no file. The original bytes are gone from the URL, so fromUrl alone cannot recover them. I am adding resolve. It takes each part of the path that holds U+FFFD and compares it against the entries of its folder by their decoded text. The file is taken only when exactly one entry matches, because guessing between two names that decode alike would be wrong. Any other path, including one where no entry or more than one entry matches, comes back unchanged.

The caller that turns chosen URLs into paths still needs a look, so that it runs resolve on what fromUrl returns. The controller test runs in two forms, one dropping the file and one choosing it in the dialog. It should confirm that a plain QFile::exists on the URL's text fails. In both forms the shown name must be "Ergebnis_\uFFFD.pdf", the import must give exactly one notice, and the copy kept under the UTF-8 name "Ergebnis__.pdf" must hold the same bytes as the sheet.